The matrix steps the evaluator calls through all work on one process-wide matrix store and report errors and results through the global state. Because of that, an evaluation run on its own State cannot have its own matrix store. Matrix operations should act on the State and the store they are handed, so that separate engines or states keep their matrices and errors apart.

Right now Eval and DEval call Matrices().evaluation_mark(), clear, publish_result and drop_temporaries straight through the function pointers. Those take no state and no context, so each step reaches the global store, and publishing a matrix result lands wherever the store sets it, not in the caller's State. The steps table is a single constexpr kSteps tied to the file-level store. I am giving MatrixSteps a void* context, which is the store, and I am making load_operand, sum_subt, div_mult, function and publish_result take the State they work on. I am adding small member wrappers (EvaluationMark, Clear, PublishResult, DropTemporaries and the others) so that callers don't pass context by hand. I prefer this to making the steps virtual, because the evaluator has to stay below the matrix engine and include none of it. StoreSteps now builds the table for a given MatrixStore.

In this file, Eval and DEval switch to the wrappers, and PublishResult gets the state. Other callers of Matrices(), such as ReSetDuZuradi, change the same way. `elements` still reads the process-wide store, and the comment should say so. A test should take steps built over a fresh store and check that loading, det, multiply, dropping temporaries and Clear(0) touch only that store. It should also check that an unknown name sets the error on its own State and leaves gs.e_error alone.